The tests fake the converter with small shell scripts that are written into a program folder's bin/ffmpeg. Each odd ending, such as a file planted under the output's name or a run paced to the clip's length, needs its own script. These scripts depend on /bin/sh and on shell quoting, and they are scattered through the test sources. Instead, the existing test helper program should be able to stand in as the converter itself. It should play any of the converter's known ways to end, chosen per program folder or by a word in the source's file name, so that every test can use one fake.

Right now the helper's main reads every argument as a NAME=VALUE action and hands it to act. It has no notion of being called like the converter. So the batch tests that need a converter misbehaving in a particular way embed shell scripts. PlantingWrapper and MovingWrapper put "planted" under the output's real name before exec'ing the system ffmpeg. PacedWrapper adds -re. Each new scenario means another script, and each planting script has to recover the real name through shell parameter expansion on an output path that can contain odd names.

To tell the two callings apart I can rely on one fact. An action is a word followed by '=', and it never starts with a dash. The converter is always called as "-i SOURCE PARAMS... OUTPUT". So if argv[1] begins with '-', main goes to a separate convert routine, and the action loop stays as it is. Inside convert, the source is the argument after the first "-i" and the output is the last argument. The behaviour comes from a file named after the program plus ".mode", found through argv[0]. If that file is empty or missing, the source's base name is used. I scan a fixed list of words and take the first one from the list that appears. A mode file whose content contains none of the words therefore falls through to the plain path: write "converted" and exit 0. This lets one folder force a mode for every job, while a mixed queue can pick modes per file by naming.

I prefer this over adding more wrappers because the path logic becomes C++ that I can read. The real name is worked out by realName. If the output sits in a folder whose name starts with ".clipforge-partial.", the real name is the same file name in the parent folder. Otherwise the output is returned unchanged. Squat and move then only need to write or rename onto that path and execvp the system ffmpeg with the same arguments, adding -re for paced. One thing needs a look: execvp resolves "ffmpeg" through PATH. If the program folder's bin came first on PATH, the fake would call itself, so I have to confirm the tests keep it off PATH.

Several modes need care. Hang and flee write "part" to the output and then record their pid beside the source, so a test can check that killing really happens. Flee forks a child first. The child calls setsid, points fds 0 to 2 at /dev/null so it doesn't hold the parent's pipes open, writes its own pid, and pauses for good. Stuck only pauses and touches nothing. Missing prints to stdout, and nocodec prints to stderr. Diskfull leaves two bytes and the trailer error but still exits 0, which is the case the error parsing has to catch. Half prints a ten-second Duration line and a progress line at five seconds. Then, like wait, it polls every 20 ms for a ".go" file next to the source, the output or the real name. Wait also touches REAL.running first, so a test can tell when the job has started.

Outside this file, the test fixture's ProgramFolder probably needs a way to take a mode string, install this helper as bin/ffmpeg and write ffmpeg.mode. The three wrapper constants go away, and the planting test loops over "squat" and "move". The killed-run test uses "paced".

Tests should pin down a few things. Both planting variants must leave the planted file untouched and commit under the next free name. Paced runs must last long enough to be killed mid-job. The existing fail, hang, disk-full and no-output tests should behave the same when driven by source names.